Hidden-line computation is far too slow for fine discs and cylinders. The thousands of long triangles in a disc's fan, or a cylinder's cap, all have boxes that overlap near the centre, so every pair is tested for piercing, even when their insides clearly do not overlap on the page. Such pairs can meet only along a shared edge, and that edge is drawn anyway. The output should stay the same, but these pairs should cost only a quick look at their corners.

For each pair whose boxes meet, the meeting search calls addPiercings both ways, and that walks each polygon's edges through the other's plane. For a fan, box overlap says almost nothing, so the work grows with the square of the triangle count. Hiding polygons are closed and convex. So if one polygon has an edge whose line has all of the other's points on its outer side, or on the line itself, their insides cannot overlap on the page. I want a cheap test for that on SoLineObject, apartOnPageFrom. The search can call it both ways after the box check. It will loop over every edge k, including the closing one, and over every point of the other polygon. It takes the 2D cross product of the edge with the vector to each point and multiplies it by sense_, which probably carries the outline's winding, the same way outlineContains uses it.

Points exactly on the line have to count as apart, with <= 0. Otherwise fan neighbours that share an edge would never be skipped, and they are exactly the common case. A polygon with no points returns false, but a polygon with points returns true when asked about it, so the full test does not run. Pairs that really cross on the page must still reach addPiercings.

The test runs for every pair, so I'm moving getNumEdges, edgeEnd, edgeEndIndex and planeDistance into the header to be inlined. In edgeEndIndex I'm swapping the modulo for a compare. The placement by points' mean, the shape-based column count and the bucket walk live elsewhere. Tests should check that a fine disc fan gives the same visible lines as before, and that overlapping and interpenetrating triangles still produce their intersection lines.